A recursive file search reads every folder twice: once to list the files that match the mask, and again to list its sub-folders. After that, each file's size, date and contents are looked up by its full path, so the whole path is resolved again for every file. On large or deep trees this is wasted work. I want each folder read only once, and its files looked up and opened inside the folder that was just listed. Only one folder should be held open at a time during a deep walk. The results must not change, including for file names that are not valid UTF-8.

Today ScanRoots, for a root without a sub-folder mask, calls ScanFolder and then, when Recurse is set, ScanSubfolders with an empty sub-mask. ScanFolder calls ListFileNames with the file mask and gets full paths. It passes each one that matches Masks to ScanSingleFile, which calls WideGetFileInfo on the path and then ProcessFile. ScanSubfolders calls ListSubdirNames on the same folder. For each sub-folder OnEnterFolder accepts, it calls ScanFolder and then itself again. So every folder is enumerated twice, and every file is stat'd and later opened through its full path.

I plan to put both halves into one walk. WalkFolder reports progress, reads the folder once into a TFolderListing, keeps the files that match FileMask, and scans them while the folder is still open. Each file is stat'd with GetFileInfoAt on the listing's descriptor and opened through the TVBufFileStream constructor that takes a TFileAt. Only then, if Recurse is set, it closes the listing and hands listing.Folders to ScanListedSubfolders, which applies OnEnterFolder and calls WalkFolder for each entry. Closing before going down keeps one folder open at a time however deep the tree is. Keeping the parent open would be simpler, but it would hold one descriptor per level.

An obvious alternative is to leave ScanFolder and ScanSubfolders as they are and only open files relative to a folder. That still reads every folder twice, which is the main cost, so I drop it. ScanFolder stays as a thin wrapper, WalkFolder with Recurse false, because callers may still use it. ScanSubfolders, which is still used for roots with a sub-folder mask, now reads the folder, closes it at once, and filters with KeepFolders(SubMask). It has no files to look at, so there is no reason to keep the folder open. ScanSingleFile and ScanListedFile both lead to ScanFileInfo. The only difference is the optional TFileAt, and ScanFileInfo records the size it finds in that TFileAt. ProcessFile and ScanFile take a const TFileAt* that defaults to null, so archive and explicit-file callers keep their current behaviour.

The main edge case is a name that is not valid UTF-8. Utf8ToUtf16 gives U+FFFD there, so the u16 path no longer names the file on disk. Opening by the raw name would then find a file that the old code, which used the path, did not, and the reported name would not match it. To keep results the same, ScanListedFile checks for U+FFFD. If the file name part does not convert back to the raw name, it falls back to the path-based ScanFileInfo with no TFileAt. A file that disappears between the listing and the stat still ends in DoError with sekOpenFailed, because the errno handling stays the same for both lookups.

The header needs the private declarations, `<vector>` and core/VFileStream.h for TFileAt. TFolderListing, GetFileInfoAt and the TFileAt stream constructor are in other files and should be checked there. I also still need to check whether the sharing-violation fallback in ScanFile, which scans a copy of the file, copies by FileName. If it does, that path still resolves the full path.

Tests should cover several things. A recursive scan over nested folders should return the same hits in the same order as before: files of a folder first, then its sub-folders. A folder refused by OnEnterFolder should still be skipped. A sub-folder-mask root should still filter only the first level. A non-UTF-8 file name should be reported the same way as before. A file removed after listing should give an open-failed error. Where the platform allows it, a test could also watch the number of open descriptors during a deep walk and confirm it stays flat.